The terrain tests check that followers are told when the floor is rebuilt, both at the first build and after the camera has moved far enough to trigger a rebuild. They do not check what a follower can read at that moment. Coral and bubbles seat themselves on the floor as soon as they are told, so the heights must already belong to the new patch when the call arrives. Neither the fine nor the coarse height may still be the start height or values from before the move. The tests should hold the terrain to that.

Today the test's Follower only counts OnTerrainRebuilt calls and records which terrain called. The two TerrainMove tests assert a count of 1 after the first build and 2 after a move of more than thirty units. Nothing checks the state of the terrain during the notification. If the notification fired before the height field was filled or recentred, the count would still pass. Real followers would then seat themselves at X1Terrain::kStartHeight, or at heights from the old centre, and float or sink.

The plan is to sample inside the callback rather than after it, since that is the moment coral and bubbles use. In OnTerrainRebuilt I read GetHeight at a point offset from terrain->position, at +5 in x and −7 in z. The offset keeps the point off the exact centre, and it tracks the new position after a move. I read twice, with the coarse flag false and then true, because followers may use either path. I store the point and both values.

A shared helper then asserts three things. The fine value differs from kStartHeight. Both values equal what the terrain returns for the same point once the test has control again. I call the helper after the initial build and right after the rebuild frame where the count reaches 2, before the still frames run. The second check is what catches a follower told with stale or half-built data. Comparing floats with exact equality is deliberate, because the same call on unchanged data should give identical results. If the terrain keeps changing heights across the still frames, that check will need another look.